The standard-library tests prove that a numeric component with more inputs than its step can hold is refused. Nothing proves that a component with exactly as many inputs as allowed, 16, still loads and runs, either with its values as texts or as a numeric component. An off-by-one in the limit would go unnoticed. The test component should declare the same name the test plans ask for. Separately, the Modbus read-and-write test's bounds on how many writes happen assume the writer reconnects at the same moment as the reader. They should allow a short reconnection delay.

Today the refusal test builds a plan around test_too_many.so. It asks for the component "Many" with 17 inputs, I0 to I16, each fed the text "1". It then checks that no tick ran and that the failure mentions "too many parameters". The component source declares 17 double inputs, but it names itself "TooMany" while the plan asks for "Many", which is worth tidying. More importantly, only the rejecting side of the limit is covered. If the limit check used the wrong comparison and refused 16, or the numeric path mishandled the last slot, no test would catch it.

I want the boundary pinned from both sides with as little difference between the two components as possible. I don't want a second hand-written source. I would make the existing one declare I0 to I15 by default and add I16 only when TOO_MANY is defined. The two shared objects then differ only in that one input. I'd rename the declared component to "Many" and describe it as summing its inputs. The build then has to produce test_sixteen.so from the plain source and test_too_many.so with TOO_MANY defined. That build rule still needs a look.

The test itself keeps the refusal check unchanged. It then runs the sixteen-input component twice, once with Numeric off and once with it on. The numeric run declares its single output as rkDouble. Each run feeds 16 inputs named I0 to I15 with the value "1", runs two unpaced ticks, and watches module 0's output 0. It expects no failure and a column of "16", "16". Two ticks rather than one show that the step works repeatedly, not just on the first call. Sixteen ones summing to 16 shows every input slot actually reached the step, including the last. I'd move the test to the end of the file, probably so it can use the same RunPaced, Column and TIn helpers the other run-based tests use.

The Modbus test has a related problem with its assumptions. Its final write count is bounded below by 20 + (200 - back) and above by 200 - (back - lost). That treats the writer's connection as coming back on the very tick the reader's does. In practice the writer reconnects on its own, within about a second of the reader. So the count after the device returns can be short by some ticks.

I'd state the real facts instead. Writes went on every tick the device was there, and none went during the 40 ticks it was gone. The lower bound becomes lost + (200 - back) - 50. That gives slack for the writer's separate reconnection. The upper bound becomes 200 - 35, a little over 200 - 40. The first four columns of the last row and the "is gone" and "connected to the Modbus device" log checks stay as they are.

Edge cases to keep in mind are mostly in the boundary test. The text path and the numeric path probably convert inputs differently, so both must run. The named inputs must line up with the declared I0 to I15, or the sum would silently drop values. The refusal case must still fail before any tick, so GetTick stays 0.